A second run on the same page logs nothing for GL faults the first run already reported, because those entry-point refusals count as already reported. Each new context should report its first refusal of each entry point again, the way a fresh GL context would. Separately, finishing a frame should tell the browser-side layer that the frame is complete.

Today CreateContext resets the Layer to a fresh value and resets the matrices. The record behind Reported() survives from one context to the next, though. Once an entry point's refusal has been logged in one run, a later run on the page stays silent about the same fault. Layer state is already cleared per context, so clearing Reported() at the same point fits: a new context behaves like a fresh GL context. I keep Reported() as a separate record and do not fold it into Layer, because other code probably reads it directly. That still needs a look.

Present currently only calls Flush. The JS side now exposes quandrix_webgl_present, documented as "the frame is complete", so Present calls it after Flush. It does so only when State().context is set, so Present with no context does nothing beyond flushing. The native stub file gets an empty quandrix_webgl_present so that build still links. A test should check that a refusal is reported again after a second CreateContext, and that Present without a context never reaches the present call.